Opening the inbox with a large address book is slow: the list of messages stays blank until every sender's name has been matched against the address book. The lines should appear at once, with the names filled in right after, so the inbox feels instant even with very many contacts.

Right now InboxModel::load() builds m_names from the address book through namesByNumber() before it resets the model with the ids. So the first paint waits for the whole book to be keyed, and every NatelNummer goes through libphonenumber. I'll split that step out into loadNames(). Once it has set m_names, it has to clear m_pages, because rows already read carry no names. It then emits dataChanged across every row for the display role, but only when there are ids at all, since index(-1) would be invalid. The form calls loadNames() from a zero-delay single shot after load(). filled() moves into that callback, so whatever waits on it still gets the names.

Deferring alone still leaves the work slow, so the number keying needs a fast path for the common Swiss forms. That fast path must give exactly the key libphonenumber gives. Wrong digit counts and a leading zero after the prefix have to fall through to libphonenumber. A randomized test comparing key() with analyse() across the written forms should pin that agreement down. The header comment also needs rewording to match the new timing.